ArchiveBrowser's public interface exposes every action, filter combo box and grid of its form through getters, only so that the tests and the keystroke-timing tool can reach them. That ties callers to the form's internals. I want these widget accessors off the public interface, with callers finding the widgets by object name instead. The detail-label lookup should stay internal, and its field names should stay in step with the column names of the archived meters.

Right now the header has a public "components" block. It holds seven QAction getters, five QComboBox filter getters, meterGrid and pointGrid, and detailLabel. Each one but detailLabel just returns the matching ui-> member. The class's own code calls meterGrid() and friends, so even the setup code goes through the getters instead of ui directly. detailLabel matches a field against string literals such as "Nvoltage", "NTok" and "Pered". Its comment says those names follow Columns::ArchivedMeter, but nothing enforces that. I drop the whole block. Inside the class I switch to ui->meterGrid and the other ui members. detailLabel moves into the private section, and its table now uses the Columns::ArchivedMeter constants (QLatin1String) as keys, so the names cannot drift from the column definitions. An unknown field still returns nullptr.

Callers outside the class need another way to the widgets. Befriending the tests would still couple them to Ui::ArchiveBrowser. I would rather they look the widgets up with widgets::child<T>(browser, "objectName") from support/Widgets.h, which depends only on the object names set in the form. The tests and the keystroke tool both switch to that. The object names must match the old member names exactly, since the tests now search by those strings. The existing windowAsBuilt and filter tests should keep passing unchanged in substance.